Several template drivers (say Alex.sav and Ann.sav) share one factory driver file, and saves write the current template driver's progress into that file. A backup of the factory driver file records only the file's path and not which template it was a copy of. Restoring Alex's copy while Ann is the chosen template lets the next save write Ann's progress into Alex's data and produce a mix of two drivers. Backups should remember whose copy they are, and a restore should be refused, with a clear reason, when that template is not the chosen one.

Today `BackUpBeforeChange` passes only the path, the content and the `KeepMode` to `BackupStore::Keep`. A kept backup therefore knows its `originalPath` and nothing more. Besides the state and the services, `RestoreRefusal` takes just the target path. It refuses when the target is the template driver file and when the entry is neither a regular file nor missing. It never asks whether the bytes being put back belong to the template that saves are currently writing into the factory driver file. The factory file is shared across templates, so a backup taken while Alex was the template looks exactly like one taken under Ann. Nothing stops a restore from pairing Ann's progress with Alex's data.

The fix has two parts: record the template at backup time, and check it at restore time. I'll add `TemplateOfCopy(state, path)`. It returns `SavedataFolder + TemplateDriverFile` only when both the template and factory driver names are set and `path` matches the factory driver file by `SamePathText`. Otherwise it returns empty, meaning "not known". `BackUpBeforeChange` gains a `templatePath` parameter and passes it through to `Keep`. `BackUpFilesBeforeChange` gains the `RunState` so it can compute `TemplateOfCopy` for each path itself. That is cleaner than having every caller work out templates for a list of paths.

`RestoreRefusal` will take the whole `Backup` instead of the target path, and read `originalPath` from it. After the existing checks it compares the backup's `templatePath` with `TemplateOfCopy(state, target)`. If both are non-empty and differ by `SamePathText`, it refuses. The message names both templates in native separators and tells the user to choose the backup's template driver first. I considered refusing whenever either side is unknown, but that would block every backup taken before templates were recorded. The store's path file shows those as an empty template, and the earlier layout moved in carries none either. Letting unknown through keeps old backups restorable, as they are today. Restoring onto a path that is not the current factory file also passes, since nothing writes another template's progress there.

Inside `RestoreBackup`, the safety backup of what currently stands at the target goes through the state-aware `BackUpFilesBeforeChange`. That way it is tagged with the current template, and a later restore of it is checked correctly. The header declarations and their comments need the same updates. Every other caller of `BackUpBeforeChange` and `BackUpFilesBeforeChange` needs a look, to pass either a real template or the state. Passing an empty template silently drops the protection for that backup.

On the store side, the template becomes part of a backup's identity. The same bytes under another template count as another backup, because the bytes alone do not say whose they are. The per-file bound on how many backups are kept still applies to the file across all templates. The path file gains a second, NUL-separated field, and it is ignored as unusable if malformed. `Backup` gains a `templatePath` member, which changes its aggregate initialisers.

Tests should pin down several things. Keep with no template, with Alex and with Ann gives three distinct backups with the right `templatePath`. Repeating Ann's keep returns the same id. `originalPath` stays the factory file throughout. The bound holds across mixed templates. Backups in the earlier layout come back with an empty template. At the restore level, a restore of Alex's copy while Ann is the template should be refused with that message. The same restore should succeed once Alex is chosen, or when the backup's template is unknown.